The start/stop buttons in the tray panel's service rows are named only "Start" or "Stop" for assistive technologies. When a screen reader lists these buttons apart from their rows, the user cannot tell which service each one controls. Each button's accessible name should include its service, for example "Stop ticker". The short tooltip should stay as it is.

In the first-hour walkthrough's tray-panel step, the test toggles the "ticker" service and waits for panelToggle("ticker").accessibleName() to read exactly "Stop" while it runs and "Start" once it has stopped. The menu-bar status test now expects the toggle's accessible name to carry the service name, such as "Stop zeta" and "Start alpha", while its tooltip stays "Stop". Under that naming the walkthrough's waits would never be met and would time out. So the accessible name becomes the action followed by the service name, and the tooltip keeps the bare verb.

The walkthrough has three such waits: the first start, the stop, and the restart that leaves the service running for the quit. Each one needs the full names "Stop ticker" and "Start ticker". The panelToggle lookup itself probably stays keyed on the service name and needs no change. I keep the waits as exact string matches rather than prefix checks. That way the walkthrough still pins both the verb and the service name, and a regression to unnamed buttons would show up here as well as in the unit test.